The scene 10 file, like the other scene files, repeats the same setup boilerplate: the 45° / 4:3 perspective with its own near and far planes, a fresh 256×256 blank blur texture, the same colour for ambient/diffuse and specular material, a hand-drawn 1024×768 overlay quad for the fade, and a private copy of the "advance one camera-path sample until the path runs out" loop. The copies drift and are tedious to review. Scene 10 should use the common scene setup the other scenes use, with its rendering and camera flight unchanged.

Scene 10 sets up its frame by hand. `scene10Init` assigns `camera.fovy = 45`, `aspect = 1.3333334f`, `zNear = 0.1f`, `zFar = 2000`, then calls `project()`. It allocates `blurTexture` with `createBlank(256, 256)` and writes the same white array to `GL_AMBIENT_AND_DIFFUSE` and `GL_SPECULAR`. `drawGreyVeil` draws an immediate-mode quad from (0,0) to (1024,768) in grey 0.7 at `fadeToGreyAlpha`. `followTunnelFlight` returns if there is no `cameraPath`. Otherwise, while `cameraPathStep < kSamplesPerSegment * (pointCount - 2)` with the constant at 50, it applies that sample and steps by one. Scenes 3, 4, 5, 6 and 8 carry the same blocks, some word for word. Scene 5 and scene 6 even have a private `followCameraPath` that matches this one.

Those scenes are moving onto shared helpers from `scenes/scene_helpers.h`. Scene 10 should move with them. `camera.setPerspective(0.1f, 2000)` replaces the projection block, `newBlurTarget()` replaces the blur allocation, and single-argument `setMaterial(white)` replaces the two material calls. `drawFullScreenQuad(0.7f, 0.7f, 0.7f, fadeToGreyAlpha)` replaces the veil quad, and `followCameraPath(1)` replaces `followTunnelFlight`. Once that local function is gone, `kSamplesPerSegment` has no other use in the lines I can see, so it goes too. `kLightLookAhead` and `kSwarmLookAhead` stay. I am not adding a scene-10 variant with its own parameters. The point is one source of truth, and each call site differs only in the values it already passes.

Each replacement has to match what it replaces exactly. Several things need a look. `setPerspective` must still set fovy 45 and aspect 1.3333334f and call `project()`. The one-argument `setMaterial` must apply the same array to both ambient/diffuse and specular. `newBlurTarget` must allocate 256×256 and leave the texture bound, as scene 4's comment relies on. Since `terrainTexture` is bound right after only when it exists, that order matters here too. `drawFullScreenQuad` must cover 1024×768 and set the colour with alpha. `followCameraPath` must keep the `!cameraPath` guard this scene had. Scene 3's old loop lacked it, so the helper may not have it. It must also keep the strict `<` against 50 × (pointCount − 2) and step by the given count. The veil's blend state and the alpha increment around the quad stay in this scene.

A test should pin the camera flight. With n path points, step advances by one per draw and stops at 50(n − 2). With no path, the draw does nothing and does not crash. It should also check that the projection matrix after init equals the 45°, 4:3, 0.1–2000 one. Finally, a frame with the veil active should fill the whole overlay with 0.7 grey at the current alpha, as before.